Each subscriber record is 12 bytes today, even though the grid side is at most 16, so a column or row needs only a byte. The offer walk visits records in random order, and the move phase reads them in passes, so the wasted space costs cache lines. The record should shrink to 8 bytes and keep the same simulation results.

Today a Subscriber holds column, row and callStepsLeft as three 32-bit fields. The vector move draws rely on that layout: they read the steps left as every third 32-bit word, which takes three loads, blends and permutations per chunk. MoveTable is capped at kLargestSide = 16, so column and row always fit a uint8_t each. I make them bytes, add a 16-bit pad, and leave callStepsLeft as a 32-bit field at offset 4. Eight records then fill a cache line, and the steps left become every second word. That makes the wide and widest gathers simpler: the widest takes the odd words of two vectors with one permutex2var, and the countdown mask becomes 0xAAAA, so the even words that hold the bytes stay untouched. The static_assert in the move-draw code has to change to 8 bytes with offset 4.

I add a constructor taking int32_t values so the call sites don't each need casts. Its precondition is that both values are below kLargestSide. I also swap Target's field order to column, row, so that a move can copy both bytes into the record in one 16-bit store. Because of that, the MovesFor initializer has to list nc before nr, and every aggregate initialization of Target, and every place that builds a Subscriber from ints, still needs checking. A test should pin down that the simulation's outputs match the old layout, and it should cover chunk tails that fall back to the scalar code.